Opening a database read-only is refused when its folder is writable by everyone (mode 0777), even when the folder sits on a read-only mount. On such a mount nobody can place a file beside the database, so the refusal blocks a legitimate setup for no benefit. A database in an open folder on a read-only filesystem should open normally.

Today the trust check looks only at ownership and permission bits. A folder open to all yields a refusal naming "(mode 0777)", whatever the filesystem. That rule exists because others could plant a -wal or similar file next to the database. On a filesystem mounted read-only nobody can create anything, so the mode bits no longer describe a real risk. I plan to ask the filesystem whether it is mounted read-only, probably through statvfs on the folder, and skip the folder-permission complaint when it is. The other checks stay as they are, and creating database folders inside a folder others can write to is still refused.

The test must show both sides on the same folder. I mount a tmpfs with mode 0777 and copy a database into it. While the mount is writable, Refusal should mention "(mode 0777)". After a remount with ro, Refusal should return an empty string. Then I unmount. Mounting needs privileges, so the test runs only if the mount command succeeds.